When a print run is aborted from the status window after some sheets have already gone out, the tool still reports "nothing printed". That is misleading. The message should say that printing stopped, how many sheets were printed, and where they went.

Right now exitStatusOf treats PrintOutcome::Result::Cancelled the same way every time. It calls reportFailure with "nothing printed: " plus outcome.message and returns 2. A cancel from the status window can come partway through a run, though, and then sheets have really been sent to outcome.output. Telling the user nothing was printed is wrong in that case, and they may print the same sheets again.

I'll branch on outcome.sheetsPrinted. When it is greater than zero, the text says "printing stopped:" with the message, the count, and the output. The singular and plural wording ("sheet"/"sheets", "it was"/"they were") needs care so that n == 1 reads correctly. When it is zero, the old "nothing printed" text stays. The exit status stays 2 either way, because the run still did not finish. A test should pin down the three texts (zero, one and several sheets) and that each returns 2. The NothingToPrint branch does not change.